An import currently sends the server's history entry only while the HotSync that produced it is still in the Backup folder. If that call fails and the clerk does not re-import before the next HotSync, that batch's history is never recorded. The key is the batch alone, so identical databases from two handhelds could be taken as one entry. Nothing stops two imports from sharing the import folder and mixing their copies. Each handheld's unacknowledged history entries should reach the server on its next import, even when no new HotSync is waiting.

Today runImport checks the handheld name and sets the Backup folder as the current folder. It copies the order and item databases with fs::copy_file, loads them and derives the batch from their byte hashes. Gera_Arquivo_Pedidos writes the day's file once per batch. The history entry is then built on the spot, with the batch as its idempotency key, and sent between showRecordingIndicator and hideBusyIndicator before the Backup folders are cleared. The entry exists only in memory. If the server call fails, the run stops and keeps the databases, so re-importing the same HotSync sends it again. But if a new HotSync lands first, nothing records that the older batch is still owed to the server.

The fix is to make the handheld's journal the lasting record of the history call. Once the batch is known, and before the day's file is touched, I write a HistoryCall into the journal with the batch, key, branch, palm code, time and "Import_Ok" message. If the journal already holds a call for that batch, I leave it alone, so a re-import keeps its original entry and timestamp. A single loop then sends every owed call oldest first, each under the indicator, and stores each answer with journal.recorded. Any owed call from an earlier batch also goes to tellHistoryRecordedLate and is counted in earlierHistoriesSent. The answer for this import goes into historyEntry. recordHistory therefore has to return the entry number, and the screen interface changes to match. Four of the six arguments now come from HistoryCall, with the two constant id parameters in the header.

The key becomes historyKeyOf(batch, branch, handheldCode), so identical bytes from two handhelds no longer share a key. Batches an earlier version already wrote have a "done" in the journal and no history record, and the server knows them under the batch alone. In that case I keep the bare batch as the key so the server answers with the entry it already holds.

The journal is opened per handheld at orderJournalPath and recovered before anything else runs. An import cut off mid-write is then either finished or removed from the day's file. A journal being recovered or appended by two runs at once would be wrong, so I take an import-folder lock before the journal opens. It is held through the clean-up and waits a few seconds before giving up. The screen's LimpaBKP also needs to respect that lock, and probably the cleanup should skip a handheld with an unfinished batch; both need a look. I also handle the case where the Backup folder has no order database as a regular file. The run still sends whatever is owed and then ends with "Not_File". The regular-file check becomes a small helper shared with copyFromBackup. The copy itself moves to copyFile and fileFailure, so the error message names the import folder.

The outcome is now assembled by assigning the OrderFileOutcome slice and adding the two history fields. When sending stops on a server failure, the remaining calls stay in the journal for the next import. The cleanup runs only after every send has succeeded.

Tests should pin down several things. A plain run's call should carry the dated time and a key equal to historyKeyOf(batch, "01", "001") that differs from the batch, with historyEntry 101 and zero earlier sends. A failed history call followed by a later import with a different HotSync should send the old call first, report it as told late, and count it. An owed call should still go out when the Backup folder is empty. A batch from the older format should reuse the bare batch as its key.